The picked-picture reader's run-length decoding (8 and 4 bits) is too lenient with data that runs or moves past the picture. Runs and literal pixel groups that spill past the right edge are quietly cut off. A move (delta) is not checked at all, so it can carry the pen past the right edge or past the last row. Such files should be refused with a distinct "data outside the picture" error, not half-drawn. The exact edges must stay accepted: a run ending on the right edge, and a move to the row's end.

Today `DecodeRle` guards each pixel inside `put` with `x < w` and stops run and literal loops at `x < w`, so excess pixels are dropped without complaint. The move escape adds `p[at]` to x and `p[at + 1]` to y with no bound. A large dx leaves x beyond w, and later writes are simply skipped. A dy that reaches h ends the `while (y < h)` loop as if the rows were finished, which probably lets a malformed file through as a success. Because x and y can grow freely, the arithmetic is also harder to reason about. I want the decoder to refuse these files with a new `BmpError::OutsidePicture` and to keep the pen within 0..w and 0..h. Then `put` can index `scanLine(...)[x++]` directly.

I prefer refusing to clipping, even though the existing `x < w` guards suggest clipping. A file that draws outside its declared size is corrupt in the same way as one that ends early, and that case is already refused. The checks compare counts against the room left: `count > w - x` for runs and literals, `p[at] > w - x` for the move's x, and `p[at + 1] >= h - y` for its y. So x may land exactly on w (the row's end), but y must stay on an existing row. This comparison form avoids adding to x first. `BmpErrorName` needs a text for the new value, and the fuzz-corpus table gains a 4-bit move seed that is expected to hit it.

The tests should use a tiny 4 x 2 picture so the boundaries are one pixel or row away. A helper builds it from a byte literal, using `sizeof data - 1` so that embedded zero bytes survive. Accepted cases are a run of exactly 4 and a move landing on x == 4, with pixel checks showing that a run fills its row and that left-out pixels are colour 0. Refused cases are an 8-bit run one pixel too long, a move right by 255, a move up by the full height, a 4-bit literal group one pixel too wide, and a 4-bit move up from the top row.